Stored procedures ignore the SQL Server types their parameters are declared with. A value that does not fit the declared type, such as 300 for a tinyint, is accepted silently rather than refused with the arithmetic-overflow error SQL Server gives. Output parameters declared as bit, money, numeric, datetime or an N-type come back typed as the client sent them, not as declared. Overflow errors raised by writes inside a procedure body carry the wrong error number. Parameters, returned values and errors should behave as SQL Server's do, so that clients relying on those types and error numbers work unchanged.

Today `Typed` in `MatchParams` knows only two kinds of declaration. A NULL passes through as is. An `is_int` declaration turns the value into an integer. Anything else becomes text and is cut to the declared byte length. It cannot fail, so `MatchParams` overwrites every value and returns true. On the way back, `Run::Finish` sends each output parameter with `p.return_type`, the type the client used. The declaration plays no part there.

The declaration text is already stored in `decl.type_text`. The column decoding now shares one SQL type parser (`ParseSqlType`) with a conversion routine (`ConvertTo`) that reports when a value does not fit. I'd rather reuse that than grow `Typed` into a second type system. So `Typed` now returns a bool and writes into an out value. When the declaration parses to a known base it delegates to `ConvertTo`. Otherwise it keeps the old rule, moved into `Untyped`, so declarations that name no SQL Server type behave exactly as before. The varchar(N) cut should probably still happen inside `ConvertTo` for varchar types, and a test needs to confirm that.

When conversion fails the call has to be refused, and SQL Server's message names the type the value arrived as. I find the sent parameter through `targets`, which maps each call parameter to a declaration index, and ask `SentTypeName` for its name. If the value came from a default, no call parameter maps to it. In that case I fall back to "varchar" for text and "int" for everything else. That guess is rough, for example for a float default, but it only affects wording. `ParamOverflow` builds the number and message, and `Refuse` reports them under the procedure's name.

For output parameters I keep the sent type wherever the client's type already represents the declared one faithfully. That covers unknown declarations, the integer widths, float, char, varchar, text, ntext and nvarchar(max). Everything else travels as declared through `ColumnFor`, with the fixed arguments that call takes. This keeps existing clients' output types unchanged in the common cases. Declaring something like a bit is what changes the reply. A wide declared type other than nvarchar, such as nchar, needs its text re-encoded to UTF-16 from the collation's code page before sending. Plain nvarchar values already go through the existing conversion further on, so I exclude that type to avoid encoding twice.

Overflow can also happen inside the body, when an INSERT or UPDATE writes a value too large for a declared column. Before stepping any statement that produces no rows and is not read-only, I call `EnsureRangeChecks` on the database. Probably those checks raise an error whose message `RangeCheckError` recognises. `Run::Fail` uses that to replace the generic number with the overflow number, while the lock-timeout handling stays as it is. Whether `EnsureRangeChecks` is cheap to call repeatedly still needs a look, since it runs before every writing statement.

Tests should pin down several cases. A tinyint parameter sent 300 as an int is refused with the overflow error naming "int". A value that fits converts cleanly. An untyped declaration still gets the old coercion and cut. An output bit, money or datetime parameter comes back as declared, while an output int or varchar comes back as sent. An nchar output value containing non-ASCII text round-trips intact. An insert overflowing a smallint column inside a body reports the overflow number, not the default failure number.